Translation is slower than it should be. Every variable or operand lookup pays for an out-of-line call just to find that the current function's names are already loaded. Lookups should cost almost nothing when nothing changes, and the generated output must stay exactly the same.

Today `PrepareTranslationNames` lives out of line and is called from the per-token helpers, such as `VariableWriteTarget`. It returns early when `names.ready` is set and `names.function` equals `run.currentFunction`. That is the usual case, yet the call still crosses into this file every time. I want that check inline in the header, where callers can inline it, while the rebuild of `names` from `run.tables.functions` stays out of line.

An inline check needs the complete `GenerationRun`, so the header includes it instead of forward-declaring it, and this file drops its own include. Copying the check into every caller would duplicate it, so I split the work. The out-of-line part is now a function taking an explicit `slot` and always rebuilding. A slot outside 1..`kMaxFunctions` still leaves names reset, ready, with `function` set to the slot. Tests should check that names reload when `currentFunction` changes, stay unchanged on repeat calls, and that an out-of-range slot gives an empty function name.